Several effect test suites (plateau wipe, stretch wipe and lens blur) each carry their own copy of a fake GPU parameter source. That fake turns the test's parameter list into the records the host's GetParam delivers and hands them to the effect's GPU parameter reader. The copies have already drifted: only some handle popups, and only one handles colours. Every new effect test would copy the block again. I want one shared way for tests to stand in for the host's GPU parameter delivery. It should cover every parameter type these suites use, so the CPU and GPU reads keep being compared the same way.

Today each ReadGpu in these fixtures clears a function-local static std::map and walks params from index 1. It turns each PF_ParamDef into a PrParam stored at i - 1: float sliders become Float64, angles become Float32 of value / 65536.0, checkboxes become Int32, and popups become Int32 of value - 1 (stretch wipe and lens blur only). The plateau wipe copy packs colours into an Int64 at sixteen bits a channel, with the colour in the upper byte of each channel and deliberate noise in the lower bytes and alpha. Any other type is skipped. A static GetParam looks the index up and leaves the param untouched when nothing matches. The fixture then builds a PrSDKVideoSegmentSuite and calls the reader with GpuParamSource{&suite, 7, 0}. The cause of the drift is plain copy-and-trim. Each suite kept only the conversions it needed, so a fix or a new type in one copy never reaches the others.

I'll move this into a shared helper under tests/support, GpuParamRecords. It is built from the params vector and exposes Source(node), so each fixture shrinks to constructing it and passing records.Source(7). The helper has to hold the union of the conversions, including the noisy colour packing, because that noise checks that the reader keeps only the upper byte. GetParam is a bare function pointer with no user-data slot, so the helper probably still needs process-wide storage for the records. I need to check that building a second instance replaces the first cleanly. The returned source points into the helper's own suite, so the helper must stay alive for the whole read. A local const object in ReadGpu covers that.

Each of these files also drops its <map> include. Other fixtures with the same pattern are worth a search. The existing CPU-versus-GPU read tests should still pass unchanged, and they pin the conversions. A small direct test of the helper could pin the index - 1 offset, the popup shift, and that unset indices leave the param as it was.